The storyboard store's test fixture keeps a UI-style mirror by applying each patch to a snapshot, but it never checks that the mirror still matches the store. A patch stream that drifts from the real state goes unnoticed. The mirror should be verified after every patch, so such drift fails the tests.

Today the fixture seeds `mirror` from `store->snapshot()`. It then registers a `listen` callback that replaces `mirror` with `mirror.patch(patch.ops)`. That copies what the UI does, but nothing ever compares the result against the store. If the store emits an incomplete or wrong patch, the mirror quietly holds the wrong state. A test only fails if it happens to inspect the mirror at the right spot. I want every patch checked as it arrives.

I will pull the seeding and listening into a shared helper, `followPatches(*store, mirror)`, in `core/testsupport/store_mirror.h`. After applying each patch there, the helper probably compares the mirror with a fresh snapshot. The check then lives in one place, not inline in this fixture, and other stores' tests can reuse it. I still need to look at how the helper signals a mismatch inside the callback, since a gtest failure raised from the loop thread behaves differently. Existing storyboard tests should pass unchanged. A test of the helper should show it fails when one patch is dropped or changed.